Closing the main window while it is still connecting to a database server that never answers does not behave properly. The connect should be stopped and the window should close as it normally does. If the window stays tied to a connect that never ends, closing it can end the whole program instead of shutting down cleanly. The user should see that the connect was stopped, the window should go away, and nothing should be left waiting on the unresponsive server.

The running-window tests already cover pressing Esc during a connect to a `SilentServer`, a listener that accepts but never answers. That test builds its PostgreSQL connection string inline from the silent server's port, adding ";Native=No" when the backend is not native. A test for closing the window during a connect needs the same string. Rather than copy it, I move its construction into a protected helper, `SilentServerString`, on the fixture and have the Esc test call it. The Esc test's behaviour does not change.

The new test, skipped for non-PostgreSQL backends because a database file answers at once, puts the silent-server string into `cboConnection`. It schedules `window_->close()` through `WhileRunning` and clicks `btnConnect`. It then checks three things. First, the last message box reports the operation as stopped, via `SaysStopped`. Second, the window eventually stops being visible, checked with `ASSERT_EVENTUALLY_TRUE`, since closing may complete on a later turn of the event loop. Third, `window_.reset()` destroys the window cleanly.

The test pins down that a close during a connect cancels the connect rather than being refused or hanging, and that teardown after that close does not crash. On the window side, the close handling probably needs to recognise an in-progress connect, stop it the way Esc does, and then let the close go ahead. I still need to check how `closeEvent` currently handles a running operation, and whether it ignores the close or waits for the connect. I also need to check that destroying the window while the connect's worker is winding down does not touch freed state.